When a rejected record arrives as a complete line and gets an ERRE answer, the identification fields named for C7 and C8 are not copied as they stand. Every other piece taken from the record is copied at its full width, but these two still go through the general field path. The answer then may not match the rejected record byte for byte. When the named field really has the width of its slot (2 for C7, 12 for C8), its value should be copied whole. Other callers of the record builder must get the same output as today.

Today construireVSEERR writes the ERRE record through an Enregistrement builder that walks from left to right. The header pieces, C1 and C2, the blanks, C7 and C8, the error codes and finally the date after jusqua(231) are each appended in turn. The piece lambda already picks entier in whole-line mode, so a header value is copied at full width as it stands. C7 and C8 are the exception: they always go through e.champ. For a field that really is 2 or 12 characters wide, that may not reproduce the record exactly. My guess is that champ stops at the end of the string and pads with blanks. The function also has no way to know whether the field named for C7 or C8 has the slot's width, because repondre passes only lgC1 and lgC2.

The main fix is to carry two more widths, lgC7 and lgC8. Both default to 0 in the declaration, so callers that give no width keep today's behaviour. In repondre I work them out from the dispatch entry's cuts. For CINC, whose blanks fill the slot, I use the slot width itself (2 or 12). For a named field I use the width of that cut, and 0 when the index is past the cuts. The value is copied verbatim only when ligneEntiere_ is set and the width equals the slot exactly. Any other case falls back to a copy over blanks that stops at the string's end. That fallback is the rule for everything not in whole-line mode.

While I am here I drop the sequential builder for this record and write every piece at a fixed offset into a buffer first filled with blanks. Positions are counted from 0. The header runs up to 69 and the C1/C2 identifier takes 14 characters from 69. 83 to 96 stay blank, C7 goes at 97, C8 at 99, the codes go from 111 at 5 characters each, and the date is copied at 230. I am not adding an offset-taking method to Enregistrement, because its sequential model would still hide where each field lands.

I give the full-width copies compile-time sizes through integral_constant, so the memcpy calls get constant lengths. The blanks after C1/C2 and between the identifier and C7 need no writes any more. The memset covers them, and also any shortfall when lgC1 plus lgC2 is under 14.

Edge cases. An error code outside 0 to 999 still goes through snprintf, but into a temporary, and only the first 5 characters are placed. A longer number is cut so it cannot run into the next code or the trailer. Within 0 to 999 the five characters are written directly. The count stays clamped to MAX_ERREURS. I need to confirm that 111 plus 5 times MAX_ERREURS does not pass 230, or the codes would overwrite the date. A value shorter than its slot leaves blanks, which should match champ's padding. That needs a look at Enregistrement::champ, including whether it did anything else, such as replacing non-printable characters, that the new copy would lose. The header value written from valFichEnteteVSE[E3] keeps the copy-over-blanks rule in both modes, as it did with champ.

Tests should build records in whole-line mode where the C7 cut is 2 wide and the C8 cut is 12 wide, with values that have no terminating NUL within the slot or that contain embedded blanks, and check that they come out byte for byte. Cases with a different width, CINC, and an out-of-range index should give the blank-padded copy. I also want a check that the whole record is unchanged from today's output for the default-argument path, plus a code above 999 and a full set of codes with the date at 230.